When the ship list read at start-up has a malformed line, start-up refuses to go on and shows a message box. That is right for ordinary mistakes, but if the bad field is huge, for example a tonnage that is ten megabytes of junk instead of a number, the report probably grows with the field and buries the useful part. The box should stay short: it should name the list file and the line number, say that the line is too long, and start-up should still fail with status 1 and no window shown.

Today StartGame already turns a bad ship list into exactly one message box and returns 1, and the window stays hidden. The existing test checks this with the title "The Drennar 39-43". What nobody has pinned down is the size of the message when the offending field is enormous. If the report quotes the bad text, a 10 MB tonnage field ends up in the box whole. Reading a line of any length into memory before judging it is also wasteful.

I would rather have the reader refuse any line longer than 4096 bytes and report it as such, with the file and the line number, than keep reading everything and trim the quoted field when building the message. Trimming would still pull the whole line in, and each place that quotes input would have to remember to do it. A limit on line length answers both problems at once, and "t1-t5.csv, строка 5: строка длиннее 4096 байт" is all the player needs. The edge cases matter here. The long line is the fifth, after four good lines ending in CRLF, so the line count has to start at 1 and must not slip on the carriage returns. The bad line also sits at the end of the file, so the count has to be right there as well.

The test should write exactly that file into a temporary program folder and run StartGame. It should check for status 1, a hidden form and a single box whose text contains that phrase. It should also cap the text's length at 300 plus the length of the folder path, since the message probably includes the path. Separately, the ship table now exposes Count instead of size(), so the loaded-window test must compare Count.